Functions that take a `LogicContext` call their parameter `sim`. This file does it, and so do the menu-key handlers, the cursor helpers, the list and wind-page handlers, and the inline accessors next to the `LogicContext` definition. The name is misleading, because a `Simulator` is a separate type: `LogicView` has constructors for both, and one of them names its parameter `sim` for a real simulator. Readers cannot tell at a glance which type they hold. The parameter should get a name that reflects the context type, used the same way everywhere. Behaviour must not change.

The code that writes the initial settings passes `const LogicContext& sim` through every helper: `WriteAll`, `WriteLogic`, `WriteMirrored`, `WritePilotName` and `WriteInitialSettings` itself. Through that parameter it reaches `logic`, `mem`, `routes`, `timers` and `render`. The name is a leftover of calling whatever is passed around "the simulator". A `LogicContext` is a narrower bundle of references, and the simulator is its own type. This shows most clearly in `LogicView`, where `LogicView(const Simulator& sim)` sits right beside `LogicView(const LogicContext& sim)`. With both named `sim`, a reader has to look up the declared type to know which one a function has.

The fix is a pure rename. Every `LogicContext` parameter becomes `ctx`, and each use in the body changes to match. I do not want to change any signature, add overloads, or touch the `Simulator` constructor, whose parameter really is a simulator and keeps `sim`. I considered renaming the type or splitting the context further, but both would go well beyond the goal. A short, conventional name is enough to tell the two apart.

The scope has to be consistent or the rename only half helps. In this file that means the five functions above. Elsewhere it means `WriteMenuState`, `EnterOnMenu`, `EnterOnMainPage`, `EnterOnPage`, `EnterKey` and `MenuKey` in the key handling; `AdoptRenderedPage`, `StartCursorOfPage`, `KeepCursorOfPage` and `ClampCursorToFields` in the cursor code; `GoTo`, `EnterOnGotoList`, `EnterOnDetailList` and `EnterOnWindPage` in the list handling; and the inline `GetWord`, `SetWord`, `GetByte`, `SetByte` and `LabelIndex` accessors in the header that defines `LogicContext`. Other files probably still use `sim` for a `LogicContext`, so I should search the project for `const LogicContext& sim` and catch them all.

The main risk is shadowing or an accidental capture. In `WriteInitialSettings` the local `lg` is bound to `ctx.logic`. In `WritePilotName` the locals are `base`, `index` and `offset`. Nothing in these bodies is already called `ctx`, so the new name cannot collide with a local. The header accessors forward to the `DeviceMemory`-level overloads with `ctx.mem` and `ctx.host`. They must keep passing exactly those members, or overload resolution could change.

Some of these function bodies write fields through the const reference, such as `ctx.routes = RouteTable{}` and `ctx.logic.*v.member = v.value`. That works only because the context holds non-const references. The rename leaves this untouched, and I should not be tempted to change constness along the way. The pilot-name loop keeps its bounds check as it is: it skips indices below 0 or at `kRamSize` and above, and it writes 27 for offsets up to 2 and 0 after that.

No new test is needed for a rename. The existing behaviour tests should pass unchanged, and a clean build with no new shadowing warnings is the real check. If there is a test around initial settings, I would like it to keep pinning the observable results: the demo route entries, the pilot-name bytes after `namesp`, and the mirrored words matching their logic copies. That would show the rename changed nothing.